Headless replay verification still sends every recorded draw to the drawing context on each render, even though nothing is displayed. That wastes time and skews measurements of re-simulation speed. Headless replays should skip drawing while the game state changes exactly as it does in a normal render.

Today bb_zolt_RenderWorld fits the virtual screen and updates the real-size fields. It then fills the background, sets the base matrix and blend, and replays every buffered record into the graphics layer. Only after that does it reset the draw buffer and store the record count in bb_zolt_ZOLT_Data[3]. A headless replay stage has no one looking at that output, but it pays for every draw call. Skipping the render call entirely would be wrong. The fit, the counters and the reset all change state that later updates read and that checkpoints hash. So I only want to gate the drawing part: the background fill, the matrix, the blend and the replay loop.

I'll add a global bool, on by default, declared in the header. I'll guard just that block with it. ReplayStage turns it off in its constructor and back on in its destructor, so watching a replay or normal play still draws. The snapshot code walks globals, so the flag needs an exclusion entry; it is a tool setting, not game state. A test should check that checkpoint hashes match whether the flag is set or not.